A power cut while the boot loader or kernel is being flashed leaves the simulated terminal unable to start, because the new image is written straight over the one in use. Real terminals keep the image in use until the new one is complete. The simulator should behave the same way: write each new image beside the old one and switch over only once it is whole. Partitions too small to hold two images must still be modelled. `pack check` should flag them, saying how many bytes more are needed, and a cut in such a partition should still leave a terminal that does not start.

Right now this CLI test sets up a terminal with `flash_testing::SmallTerminal()` and runs the demo OS package with `--power-cut-after-step 1`. It expects exactly one write step, "flash block 1 of BOOT" (part "boot loader"), and a report saying the terminal does not start. That only holds because every image is flashed in place, so the first block written already destroys the boot loader in use. Once the flash model writes the new image into free units beside the factory image, with unit headers, per-page writes and a complete mark, a cut on the small terminal's boot partition no longer bricks anything. The matrix test elsewhere now expects every cut to start and recover.

To keep a scenario that proves the "does not start" path, the test has to build one where there is no room. I keep `SmallTerminal()` but set `partitions[0].units` of its `FlashConfig` to 16, which is 131072 bytes. The boot image is `2 * 65536` bytes, so two images need 262144 and the partition is 131072 short. Before running, `pack check` on this terminal should exit with code 2. Its message should name partition 0 "BOOT", its 131072 bytes, and the 131072 bytes more needed. Pinning the exact wording keeps the report honest about the shortfall.

The cut step also has to move. With no room beside the factory image, the writer first takes the 15 free units, each costing an erase and a header, so 30 steps. It then retires the factory image, which is one step at index 30 labelled "retire mark of BOOT". It takes that freed unit, two more steps. Then it writes 128 pages of 512 bytes, the last of which is labelled "flash block 1 of BOOT". That gives 30 + 1 + 2 + 128 = 161 steps. So the cut goes after step 161, the report should list 161 write steps, index 30 should be the retire mark, and index 160 the first block, still attributed to the boot loader. Cutting at the retire mark or later is the first point where the old image is gone, and the end of the first block is a clear, labelled place to stop.

I also add a comment explaining why the partition is shrunk. The follow-up run with the same package stays as it is and still checks what happens after the cut. I need to include `sim/flash_config.h` for `FlashConfig`. If the step ordering changes in the flash model, the indices here are the first thing to recheck.